The board handler talks to the board with hand-typed header bytes for its version and UID queries, and decodes reply words with its own little-endian helper. The board simulator and the tests spell the same frames out by hand again, with their own copies of the command codes. Any change to the frame layout or to a code has to be made in several places, and it is easy for them to drift apart. The version and UID queries should use the project's shared command codes and frame encoding, and their behaviour on send and reply failures should stay the same.

Today ReadVersion fills a 16-byte buffer whose first four bytes are written literally as 0x00, 0x90, 0x02, 0x00, writes kVersionCommandBytes, then reads and accepts only a reply of exactly kVersionReplyBytes. ReadUid does the same with 0x13, 0x90, 0x05, 0x00 in a 20-byte zeroed buffer and needs at least 12 reply bytes. The header also carries kVersionCode and kUidCode, and the simulator has its own copies of those codes. The file-local WordAt assembles four bytes by hand. So the wire format lives in magic numbers instead of the shared codec. The version header counts 2 words while 16 bytes actually go out. That is the board's quirk, and I keep it on purpose and record it in a comment next to kVersionCommandBytes.

I'll take the codes from the shared BoardCommand constants and build the frames with BuildCommandFrame. Both queries have the same shape: a header plus zeroed payload words, then one reply read. So I'll put that shape in a private helper, Ask. Its caller passes the code, the payload word count and the total byte count. It returns whether the command went out and whether a reply came back. The existing word counts map to payload counts of 1 and 4. That holds as long as the builder writes payload words plus one into the header count, which is what the simulator's reuse of it probably implies, and I still need to check it. WordAt will delegate to CommandCodec::ReadWord instead of shifting bytes itself.

A plain bool would lose one distinction that ReadUid depends on. If the write fails it returns silently. If the reply is missing or shorter than 12 bytes it goes on to the notifier path. So Ask reports three outcomes. The command buffer is sized by kUidCommandBytes, the larger of the two. Ask refuses to send if the requested byte count exceeds that buffer, and also if the builder returns 0. Both count as not sent. ReadVersion keeps its exact-length check. Neither path takes the mutex, the same as the direct Write and Read calls today. The header comment will say so.

The simulator should build its replies with the same builder and codes, and the tests should drop their private word and payload helpers for a shared set. A test should confirm that the bytes reaching the simulator for each query are unchanged. That means a 16-byte version command with header count 2, and a 20-byte UID command with count 5 and zero payload. It should also confirm that version and UID values still parse from words 1 and 2, and that a missing UID reply still reaches the notifier.